The DDB-to-SGY converter still carries leftovers that nothing uses. There is a public word-count query that no caller needs, and a stored per-trace stride field that is set but never read. They should go, so the class offers only what is used and is easier to follow.

Right now pushHeaderBlock sets m_traceStride to kSGYTraceHeaderSize plus kSGYSampleSize times m_ns, just after m_ns is set. No other code in this file reads it. Wherever the trace offset matters, it is probably computed directly. The public method wordsPlaced returns m_sample times m_channels plus m_channel, which is a running count of data words taken. It looks like a debugging or test hook that outlived its purpose. I plan to delete both the definitions and their declarations in the header, along with the doc comment for wordsPlaced. I won't keep wordsPlaced around "just in case", because a public accessor ties the class to the meaning of m_sample and m_channel.

Before I delete anything, I still need to search the whole project for any caller of wordsPlaced, such as tests or a progress display, and for any use of m_traceStride. Any such use should switch to its own computation, or to a progress measure the caller already owns. Behaviour should not change. The existing conversion tests should pass as they are, and the build itself shows whether any reference is left.